When a test crashes or is killed, the temporary PostgreSQL server it started is left running, and it probably keeps its socket and temporary directory around. No test server should outlive the test that started it, however that test ends.

Today the helper runs initdb and pg_ctl as the server's account, waits for each to exit, and records in m_running that a server is up. The destructor calls pg_ctl stop in immediate mode. That only happens when the object is destroyed normally. pg_ctl daemonizes the server, so if the test process dies, nothing stops it. The cause is that the server is not tied to our process. An extra cleanup path in the destructor cannot help, because a killed process never runs it.

I will run postgres directly as a child and keep its pid in m_server in place of the boolean. In the child I set PR_SET_PDEATHSIG to SIGINT, which the server treats as a fast shutdown. This must come after setuid, since the change of account would clear it. I also check getppid() against the parent pid captured before the fork, to catch a parent that died before prctl took effect. The death signal is bound to the thread that forked, not to the whole process, so the class comment should say the server stops when the starting thread ends.

The destructor becomes kill with SIGQUIT, then waitpid. Since spawn no longer waits, error reporting moves into logTail, which reads the last part of server.log. The start code still needs a look. It has to wait until the socket accepts connections and notice an early exit, and initdb probably still needs waiting on. A test should kill a child test process and then check that its server is gone.